A page can currently subscribe to events without limit. Each subscription makes every emitted event cost the main loop more delivery work, so one page can slow event delivery for everyone. I want each page capped at a generous number of subscriptions, with further requests refused with a plain failure text.

Today `EventHub::subscribe` validates the arguments, takes the mutex, hands out `next_id_++` and appends to `subscriptions_`. Nothing counts what the page already holds. Delivery probably walks the whole list for each event, so a page that subscribes in a loop makes every emit slower. I'll add a per-page bound in the header, `subscriptions_per_page` at 256. That is far more than a real page needs, and it lets tests and callers refer to the number. Inside the lock, I count the entries whose `window_label` matches. If the count is at or above the bound, I return a `config::fail` whose text names the limit. I prefer a count per window label over one global cap, because one page should not be able to starve the others.

The count runs under the same lock as the push, so two racing subscribes cannot both slip past the 256th. It is a linear scan over all subscriptions, which is fine at these sizes. Unsubscribing frees a slot again. The header comment on `subscribe` should say that reaching the bound is one of the failure cases. A test should fill exactly 256 subscriptions for one label and check that the 257th fails with that text. It should also check that another label can still subscribe, and that unsubscribing one lets a new subscribe succeed.